The DRV viewer misleads after a failed open. If a file reads from disk but does not convert, the log describes the new file while the grid and plot still show the previous file's records, and Export can still propose the old name. It should show an empty view instead. A file that cannot be read at all should change nothing.

Several smaller gaps should be fixed too:
- The Open dialog offers only "*". It should list DRV tracks first.
- Long captions such as "Engine Temperature" are cut off in their columns.
- A random file loads without any warning. The user should be told it "does not look like a DRV track".
- Export finishes without saying how many records were written or where.

Today `openFile` reads the bytes and throws `EFileError` if that fails. After a successful read it clears `memoMessage` and writes the size and path lines. If conversion then fails, for example on a bad header size, nothing resets the model, the plot or `current_`. The existing test even asserts that the row count stays at 3 after the second file fails. So the log names `second.drv` while the grid shows `first.drv`'s records. The window title and Export probably still follow the old file as well. That mismatch is the real problem, and the test name that approves of it has to change.

The fix depends on where the failure happens. A file that cannot be read at all should leave everything alone: title, current file and export target. That keeps the "open error keeps grid and log" behaviour. Once the read succeeds, the log belongs to the new file. Any failure after that point must bring the view back to empty.

I'll add a small `clearView` that does the following:
- clears `model_`
- gives the plot an empty file
- resets `current_` and `currentPath_`
- sets the title back to plain "Drv Viewer"

I'd rather do this than try to restore the old file, because the log already describes the new one. The cleared model still reports 31 rows, which are probably the blank rows of the designed grid, and cell (0, 8) is empty. With `currentFile()` null, Export should not open a Save dialog at all. That also guarantees no old name is proposed.

For the captions, I could simply edit the designed widths, but those follow the display scale, and the text width depends on the header font. Instead I'll take the larger of the scaled designed width and the caption's advance in the header font. The caption width gets twice `PM_HeaderMargin` plus a scaled 8 pixels. That way a column is never narrower than designed, and only the columns that need it grow. I'm avoiding `resizeColumnsToContents` because it would also shrink columns and react to cell data. The column-17 check and the scaled column-8 check then become "at least" checks.

The Open dialog gets the filter "DRV track|*.drv|All files|*". It also starts in the directory of the current file when there is one. For the plausibility check, a file full of random bytes still parses into records, so only the values can give it away. The viewer should raise one Information message starting with "<name> does not look like a DRV track". The CLI reports the same thing on stderr and exits 3 while still writing its output. The sample `docs/samples/short.drv` must raise nothing and load 10 rows. That sample is the guard against false alarms. The exact heuristic lives in the plausibility code and still needs a careful look so that real tracks pass. After a successful export, the user gets "Exported N records to <path>".

The tests need to pin down these behaviours:
- A missing file leaves the title and the current file intact.
- A 30-byte file logs its name, clears the grid, resets the title, and leaves Export with no save request.
- Seeded noise with the file header turned off gives exactly one information message, and the sample gives none.
- Every column is wider than its caption's advance and at least its designed width.
- The filter starts with the DRV entry.
- Exporting a three-record file reports "Exported 3 records to" followed by the path.